Date and time handling is scattered. The JSON packet codec, the format settings, the field accessors and the billing generation run each convert between epoch milliseconds, ISO text, QDateTime and day counts in their own way, partly through a private header's WallClock helpers and partly through hand-rolled arithmetic. I want one shared place for these wall-clock conversions, so that every part of the code reads, writes and range-checks dates the same way.

In this file the decoder's readRows and ParsedReader::readCell call WallClock::parseIso and Encoder::write calls WallClock::formatIso, which come from the RecordStore private header. Other files repeat the same logic. TField has its own fromMs, daysFromMs and msFromDays. FormatSettings builds QDateTime from milliseconds by hand. GenerationRun floor-divides by a local MsPerDay and offsets by the 1970 Julian day, with no range check at all. I am moving all of this into a CivilDate header. It gets a templated parseIso whose IsoForm::Packet names the strict "aaaa-mm-ddThh:mm:ss.zzz" shape, so that a looser form can be added later without changing the existing callers. It also gets formatIso, toQt, the zero-date day conversions, inRange and dateOf.

Here the edit is only an include and three call sites. The error messages stay the same, and the encoder still writes 23 characters from a 24-byte buffer and refuses values outside years 1 to 9999. The main risk is any difference in behaviour. The Packet parse must accept and reject exactly what WallClock::parseIso did, and formatIso must keep its bounds, so packets round-trip unchanged. Tests should cover valid timestamps, year 1 and year 9999, malformed text in both readers, and encoding of an out-of-range value. Once nothing uses WallClock any more, it is probably worth checking whether it can be dropped from RecordStore_p.h.